The webrtcbin peer tests and the TURN relay tests each carry the same copy of their skip rules (no webrtcbin, or media clips unavailable) and the same teardown wait for ICE sessions to end. Keep one shared definition so the suites cannot drift apart.

Right now WebrtcbinPeer, a ::testing::Test fixture, and TurnRelay, a ::testing::TestWithParam<bool> fixture, each carry their own SetUp and TearDown. SetUp skips when testsupport::webrtcbin_missing() returns a reason or when testsupport::media_clips().error is non-empty. TearDown expects wait_for_sessions_ended(10000) to succeed. The bodies are identical, and only the gtest base differs. A plain shared base class would fit only one of the two bases. So I'll put a template, WebrtcbinCase<Base = ::testing::Test>, in the shared test header. With the default base the peer fixture becomes an empty subclass, and the relay fixture passes TestWithParam<bool> as the base.

The header then needs gtest, the ICE session header and the webrtc_peers support header. It also has to qualify rtc::transport::wait_for_sessions_ended, since the header can't count on a using-declaration at the includer. Behaviour should stay exactly the same. The skip happens in SetUp, so TearDown still runs afterwards and still checks that every ICE thread ended. The existing tests already cover this, and a skipped run should still report as skipped.